The code that escapes text for logs and repairs invalid UTF-8 sits in the errors area, yet general base code depends on it. This layering is wrong. The helpers should belong with the other base utilities, and the default root directory string should still come out as valid UTF-8.

This file includes the log-escaping header from errors/ even though everything else it uses, such as json_writer, log, posix_io and utf8, comes from base/ or platform/. default_root_dir(home) builds home / kRootFolderName and turns the native path into a string through the free function utf8_lossy. I am moving the log-escape header into base/ so that base no longer depends on errors. While doing that I am switching the conversion to a name in the utf8 namespace, utf8::replace_invalid_subparts, which says what it does: invalid sequences get replaced instead of rejected. I am not keeping utf8_lossy as an alias, because one clear name is better than two.

I still need to update every other includer of errors/log_escape.h and every caller of utf8_lossy, and possibly the build file lists. The function body keeps its meaning. A test should check that a home path containing invalid bytes yields a replacement character and not an error, and that a valid path passes through unchanged.